A reply that arrives after its exchange has already given up stays on the line, and the next request can take that stale reply as its own answer. A frame whose carriage return lands in the last cell of the receive buffer can also lose its line feed or its length. Each request should see only its own answer, and frames that reach the buffer's end should be read intact. The link with the module depends on both.

Today CommandExchange receives into a fixed ReceiveBuffer of 1024 cells and validates it with replyCheckPasses(position). The checksum helpers, FrameChecksum and ChecksumDigits, are declared in this header. The tests point to two faults. First, a reply that arrives after the wait limit, ReplyWaitLimitMs, has passed waits on the line, and the next SendCommand reads it as its own. Second, a frame whose carriage return falls in the buffer's last cell loses its line feed or its length. The buffer logic is spread through the exchange, so I want frame assembly in its own class, ReplyAssembler. It holds the buffer and reports a frame as valid or not. The checksum functions move to frame_checksum.h so the assembler and the tests can both use them.

On the send side, I add sendFrame to build the tab, command, checksum and carriage return in one place. I still need to check whether it should clear stale input before it writes. The tests should pin down three things. A late reply must not answer the next request, whether that request is answered, gets no reply, or expects no reply. The request after that must get a reply of length 9. A 1,020-byte noise frame must yield a valid frame of length 1024 when its checksum is right, and an invalid one when it is wrong.